The raw-packet firmware upgrade test always uses the same fixed flash directory under the gtest temp dir. Leftover flash images from earlier or concurrent runs can leak into a new run and make the test flaky or wrong. Each run should start from a fresh, empty flash directory.

Right now the test builds `flashDir` from `::testing::TempDir()` plus a constant name, `devsim_flash_raw`, and calls `mkdir` with 0755. It ignores the return value. If the directory is already there from a previous run, or another process running the same test created it, `mkdir` fails without a word. The simulator then points `c.flashDir` at a directory that may already hold a written image. The test asserts that the base version loads first, so stale content can break that check or hide a real failure.

I'll use `mkdtemp` on a `devsim_flash_XXXXXX` pattern instead. It atomically creates a new, uniquely named directory, which removes both the collision and the stale-state problem. That means swapping the `sys/stat.h` include for `stdlib.h`. Writing through `pattern.data()` works because std::string data is writable since C++17. `mkdtemp` returns null on failure, and building a std::string from null is undefined, so that edge case needs a guard or at least an assertion. Cleanup of the directory afterward is still open.